Today `--breakdown` works only with the text format, and the parser rejects it alongside `--format json` or `--format csv`. JSON consumers want each row's weight in the mean, so `--breakdown --format json` should work. CSV should still be refused with a clear message.

Right now ParseCommandLine rejects `--breakdown` whenever the format is anything other than Text. The message names csv or json, depending on which one was asked for. The JSON writer, though, is gaining an optional per-row weight: AppendJsonResult takes a breakdown flag and writes each row's weight ("1", "0.7", "0.3" or "0"). So the parser only has to stop blocking JSON. I am narrowing the check to OutputFormat::Csv and rewording the message so it says that breakdown means the text table or the weighted JSON rows. The existing refusal of `--breakdown` with `--sweep` stays as it is. I am not extending CSV, because adding a column there would change the row shape that batch output depends on.

The `--breakdown` help line in UsageText also needs a note that in JSON it adds each row's weight. The caller probably needs a look to make sure the breakdown flag actually reaches AppendJsonResult. Tests should cover several things. `--breakdown --format json` should now parse. `--breakdown --format csv` should still fail with the new text. `--breakdown` with `--sweep` should still fail. JSON with the flag should carry a weight on every row, and JSON without it should stay unchanged.